When the launcher runs uv, uv also picks up any uv.toml or [tool.uv] it finds. It looks in the folder the user's shell was in and the folders above it, and in %APPDATA% and %PROGRAMDATA%. A stray config there can override the index, mirror, trust or proxy the launcher has chosen, so the same install can behave differently per machine. Every uv invocation should ignore user and system uv configuration.

run_uv_with builds a ChildProcess from uv.uv_exe and the caller's arguments, then sets the environment through apply_uv_environment. That environment carries UV_DEFAULT_INDEX, UV_PYTHON_INSTALL_MIRROR, UV_CACHE_DIR and a proxy. Nothing stops uv from also reading config files, though, and those can win over or add to what the launcher decided. The fix belongs in run_uv_with, since every uv call goes through it. It appends --no-config to the argument list there, after the caller's arguments, with a comment saying why. The alternative is to add the flag at each call site: python install, venv, pip install, pip sync. That risks missing one and spreads the reason around. Putting the flag at the end also keeps the caller's arguments in their order.

Tests that compare whole argument vectors have to expect --no-config at the end. In this runner test that means the fallback test and the several-commands test. Rather than edit each literal, I add a small with_no_config helper that takes the given command and appends the flag. The assertions then show plainly that the runner adds the same suffix to every command on every attempt, fallback included. The tests for the other steps need the same trailing flag. Any test that reads arguments.back() as the path now has to look one slot earlier.